The web view's idle warm-up keeps its pending idle source ID in a field, and that field is cleared by hand in three separate places. If any of those gets out of step with the source's real lifetime, a later hurry or navigate can try to cancel an ID that no longer exists, or the warm-up cannot be scheduled again. The field should be cleared exactly when the idle source is gone, however it goes.

Right now `FIdleWarmSource` is zeroed in three places. `OnIdleWarm` zeroes it before running `WarmImpl`. `HurryImpl` and `NavigateImpl` each zero it after `g_source_remove`. Any other way the source can end bypasses all three and leaves a stale ID behind. Two things read that field: `WarmAtIdleImpl`, which uses it to refuse a second schedule, and the two cancel paths, which pass it to `g_source_remove`. A stale value therefore either blocks warming or removes a source ID that no longer exists. I'd rather tie the clearing to the source itself. `g_idle_add_full` takes a destroy notify, and GLib calls it whenever the source is finally destroyed. That covers a return of `G_SOURCE_REMOVE`, an explicit `g_source_remove`, and teardown of the context. A captureless lambda converted with unary plus fits the `GDestroyNotify` signature, and with it in place all three manual resets go away.

One change in ordering matters. The notify runs after `OnIdleWarm` returns, so the field stays set while `WarmImpl` runs. That blocks `WarmAtIdleImpl` from re-adding during the warm-up. If `WarmImpl` reaches `HurryImpl` or `NavigateImpl`, they will remove the source that is currently dispatching, which GLib allows. The notify dereferences `this`, so whatever destroys the view must remove any pending source first. The destructor still needs a look for that. Tests should check that the field is zero after the idle warm-up runs, and zero after Hurry or Navigate cancels a pending warm-up. They should also check that a second Navigate does not call `g_source_remove` on a stale ID.